When a JPEG's picture data is cut short or missing, the thumbnail still shows the camera's EXIF preview, which is intact. It looks fine even though a run would refuse the file or warn that it is damaged. The thumbnail should match what a run decodes, and the same refusal or warning should be reported to the user.

Today makeThumbnail reads the head, finds the stored size, and returns the embedded EXIF preview whenever one decodes. The picture's own data is never looked at. So a file whose scan stops halfway, or has no pixel data at all, gets a clean thumbnail and no failure, while loadImage for a run refuses it or warns. The cause is that the preview lives in the header and survives damage further on. For JPEG I will first weigh the whole file with jpegstructure::read over all scans. If it yields a refusal, I fail with that reason. Otherwise I keep the preview only when an end-of-image marker comes after the last start-of-scan. If it does not, I decode the picture itself and report "damaged: the file is cut short".

To carry that, the header gets an optional QStringList *warnings parameter, documented beside failure. The loader, list and run signals move from a single reason string to a list. A data-driven test should cover four cases: a whole file, a file cut within its data, no pixel data cut off, and no pixel data followed by an end marker. For each it should pin that the failure and warnings agree with loadImage, and that the pixels come from the preview only when the file is whole.